The subscriber's -F option is documented as matching mosquitto_sub, but it falls short. A format string is only used for text at print time, so a malformed format is never rejected up front. Flags, widths and precisions, the @ time fields, %J, the MQTT 5 property specifiers and the mid field in %j are not documented. With -v, an empty payload should print as "topic (null)" the way mosquitto_sub prints it. I want -F to accept what mosquitto_sub accepts and refuse what it refuses, with the place of the fault, so scripts written for mosquitto_sub keep working.

Today the -F rule in the option table is a plain Text setter that copies the string into CliOptions::Format with no check at all. At print time PrintMsg tests for a non-empty Format, builds a CliMessage that always carries FClient->DeliveredID(), and hands the raw string to FormatMessage. A bad specifier is only noticed, if it is noticed at all, once messages arrive, long after the command line was accepted. An empty -F is also not refused. It silently falls back to the plain output.

I want the format parsed once into a MessageFormat, which I expect to provide from CliFormat.h, with a static Parse that returns an optional and writes a problem text. In the option rule I replace the Text helper with a lambda. It refuses an empty value with "the format must not be empty", it refuses a value that Parse rejects with "-F: " followed by the problem, and otherwise it stores the string. CliSession parses the string again in its constructor into an optional FFormat member. PrintMsg then uses FFormat->Format, writes any runtime problems to stderr, and sets the message id to 0 when the QoS is 0, so that mid only appears at QoS 1 and 2. I could carry the parsed object inside CliOptions instead of parsing twice, but that would tie the option struct to the formatter type. Parsing twice costs little, and the option check has already guaranteed success. I don't need to add a separate check in the session, because a string that has passed option parsing will parse again.

The -v case for an empty payload needs its own branch. It prints the topic followed by " (null)", and with -N it prints nothing at all, because that is what mosquitto_sub does.

The help text has to cover all of this: the (null) output under -v, flags, width and precision with examples such as %-20t and %08l, a width cutting %p and cutting %x/%X to the whole bytes that fit, @ fields with @N and @@, %J, the MQTT 5 letters, which print nothing on 3.1 and 3.1.1, tst in UTC, mid, and refusal with the position of the fault. Tests should pin down a rejected malformed format together with its message, the rejection of an empty -F, the (null) line under -v with and without -N, mid missing at QoS 0, and width truncation on hex output.